When a law is printed, the print dialog's suggested file name for a PDF is the raw title. A title that contains "/" or control characters, or that is very long, does not name a file in the chosen folder. The suggested PDF name should be cleaned the same way "保存WORD" cleans its ".doc" name, and it should end in ".pdf".

Today TMemoForm::Button4Click passes the trimmed title straight to QPrinter::setDocName. The print dialog proposes that name, with its extension replaced by ".pdf", when printing to a file. A title like "关于A/B.1的决定" therefore holds a slash, and the ".1的决定" tail probably looks like an extension that gets replaced. wordFileName already does the cleaning: "/" becomes "／", control characters become "_", an empty name or "." or ".." falls back to "法规", and the name is cut on whole characters so the whole name fits in 255 UTF-8 bytes with ".doc" kept at the end. The only Word-specific part is the hardcoded kExtension.

Rather than copy that logic into the print path, I'll make it take the extension as a parameter under the general name safeFileName. The byte budget becomes 255 minus the UTF-8 size of whatever extension is passed. wordFileName then just calls it with ".doc". The header comment moves to the new function, and Button4Click uses it with ".pdf". Appending the extension also stops the dialog from taking the title's own dotted tail for an extension. The print test should expect "甲法.pdf", and a title with "/" and a dot should give "关于A／B.1的决定.pdf".